The player episode tests build their own short test video and episode strip, copying code that other player tests also carry. The short clip is made with its own copy of the ffmpeg command, and the 26-episode anime strip is built by a hand-written loop that differs from the loops elsewhere only in counts, id prefixes and titles. The "page is gone" test is also wrapped in a table of cases that holds a single case. I want these tests to share the fixture's ways of making clips and strips, so they read plainly and stay in step when that setup changes.

Today serveShortMp4 in the episode tests holds a full copy of the ffmpeg recipe: a testsrc2 pattern at 160x90 and 10 fps, 0.5 seconds long, a keyframe every frame, written to a temporary file and moved into the tests' output folder, with the path cached in a function-local static. The fixture's serveLongMp4 holds the same recipe with a 90-second duration and a keyframe interval of 20. Only the output name, the duration, the keyframe interval and the served path differ, so I will lift the recipe into one fixture helper, serveMp4, that takes those four things, and make both serveShortMp4 and serveLongMp4 one-line calls to it.

I am passing the duration as a string rather than a number so "0.5" and "90" go into the ffmpeg filter exactly as written, with no float formatting to worry about. The helper will check for the file on each call instead of caching the path in a static. That costs a filesystem check per call, but the file is still generated only once, since it stays in the output folder, and the short clip's comment about 26 of them playing in seconds still holds. Each call registers the bytes on the media server under the given path and returns its URL, as both versions do now.

The anime test builds 26 episodes by copying the current VideoPlay and setting vid, number and title. The playback tests do the same for 3 and 12 episodes, one with titles of the form "第n集". A static helper, episodes, taking the template, a count, a vid prefix and optional text before and after the number covers all three. I need to check the ids come out the same: the anime loop prepends "5001" and then "100" for single digits or "10" otherwise, which gives "5001100n" and "500110nn"; a prefix of "500110" plus a leading zero under 10 gives exactly those. The 3-episode case used "2001100" plus the digit, which "200110" with the zero padding reproduces. Titles stay the bare number in the anime and 12-episode strips.

The first test in this file declares a Case struct, builds one case — the page's own address answers 404, no missing segment, not played — and then branches on its fields. With a single case every branch is fixed: no backend failure is set up, the expected current play URL is empty, and the request to check is media/hls/gone.m3u8. I will inline those values and drop the struct. The block also calls backend().reset() and delegate->calls.clear() up front, which only matter between cases in a loop; a fresh fixture probably starts clean, but I should confirm the test still passes without them rather than assume it.

Beyond this file, the fixture gains serveMp4 and episodes, and the playback tests switch their two strip loops to the helper. Anything else that calls serveLongMp4 keeps working since its signature does not change.

No new behaviour is under test, so what pins this down is the existing tests: the anime test must still play from the strip through all 26 episodes with the first one long, the gone-page test must still end in the error with the other sites offered and the probe request recorded, and the playback picture test must still see the same vids and titles.